The editor's parameter entries carry their own copy of which indices are switches and selectors and how each position turns into the value sent: fixed index lists and "7 − v" arithmetic. The MIDI receive and send code hold further copies of the same facts, and the copies can drift apart. Edits also write the entry's value directly, so nothing hears about the change or where it came from. I want each parameter described in one place, and every editor edit to go through one store that tells its listeners exactly once.

Today `VdrVirClass::setValue` clamps the value to Min and Max and assigns `xValue` itself. It then decides with `isSixPositionSelector`, a fixed set of 47, 48, 50, 51 and 53 to 55, whether to pass `ValueChanged` the wrapped `sevenMinus(v)` or `v`. `ConvertForSend` repeats that knowledge in a switch. Indices 46, 49 and 52 look up `A_____A.SwitchMap3` and fail when out of range. The six-position selectors send 7 − value. Indices 58 to 66 invert 0 and 1. Everything else passes through. `ValueChanged` then overwrites `xValue` with the sent value before calling `ParamSink::ChangeParam`. The receive side has its own controller-to-parameter formulas, and the send side has its own byte tables. So "what kind of parameter is this" is answered in several places, and none of the direct writes tells anybody.

The fix is to use the parameter definition table in `Module_New_Module` as the only source. I test the kind with `ParamDefinition(xIndex).Kind == ParamKind::Selector6` instead of an index list. `ConvertForSend` becomes a call to `ValueFromPosition`, which works in both directions for a six-position selector, since 7 − v is its own inverse. That keeps the existing comment's promise that the instrument and the entry both end up with v. I could have kept the local switch and only added a notify call, but that would leave the drift in place, and the receive and send code are being moved onto the same table anyway.

Writes go through `StoreParam` with `ParamOrigin::Editor`, and who notifies needs care. In `setValue` I store without notifying, because `ValueChanged` follows and owns the notification. In `ValueChanged`, if `ParamSink::hooks().ChangeParam` is installed, that sender stores again and tells the listeners, so my store must stay silent. Without a sender, my store is the only writer and must notify. That gives exactly one notification per edit in either setup. One thing I still need to look at: if `ValueFromPosition` refuses a value, `ValueChanged` returns early and nobody is told about the clamped store from `setValue`. I also need to confirm that `ValueFromPosition` keeps the wrapping-arithmetic guard `sevenMinus` had against wild values, and that it handles the SwitchMap3 rows and the inverted switches exactly as before.

A test should go over every row of the table, send each legal position, echo the controller or sysex back as the instrument would, and check that the entry returns to the same value. It should also check that the right controller is used and that knob pairs lose only the low two bits. For the editor path, it should pin down that a listener hears one change, with origin Editor, both with and without a sender hook installed.